Formulas stored once and read at other rows (a formula written for one row and reused further down) sometimes fail to follow a structural edit such as inserting or deleting rows or columns. When such a formula, read at its own row, refers to cells the edit moves, the references should be updated. Today they can be left pointing at the old cells. This silently corrupts results after an edit, and it only shows on cells away from the row the formula was written for. Every such cell should follow the edit exactly as a formula written for its own row would.

The cell's formula is handled in `Follow`, which relies on a helper, `EditText`. When the formula is held for the same row (or for row 0) and the text is solely owned, `EditText` edits the string in place. Otherwise it first asks `MayFollowEdit(formula.text, edit)`, and if that answers no, it returns false and leaves the text alone. Only after that check does it either move the text to `row` with `MoveRows` and edit the copy, or edit a plain copy. If the edit reports no change, `Follow` keeps the text and shifts `formula.row` by `after - row`, or sets it to `after` when it was 0.

The early check is where the fault lies. When `formula.row` differs from `row`, the stored text is written for `formula.row`, but the cell reads it shifted by `row - formula.row`. `MayFollowEdit` looks at the unshifted text. It can therefore decide that no reference touches the edited area when the text, read at the cell's own row, does. In that case the edit is skipped and the cell's references go stale.

I will drop the pre-check from this path and always edit the text as the cell reads it. For a foreign row, I move the text and run `EditFormulaInPlace` on the moved copy, keeping it only if something changed. For the cell's own row with sole ownership, I edit in place as before. For a shared text on the cell's own row, I edit a copy. The cost is one copy when nothing changes, and I accept that over a wrong answer. Moving the check onto the moved text would work too, but it would mean moving the text anyway, so the check saves nothing. Once the check is gone, `EditText` is small enough to fold into `Follow`, and `Reach` is a one-liner. I inline both: the reach is `PlainFormulaReach` on the text and row when `fileAttributes` is empty, and nullopt otherwise.

The unedited branch still works the same way. If `EditFormulaInPlace` reports no change, the text stays as it was and `formula.row` is shifted just as before, so a formula the edit truly misses ends up where it did. `FollowCell` keeps its shortcut that returns the reach unchanged when the cell stays put (`row == after`) and `MayFollowEdit` says no. That shortcut also runs `MayFollowEdit` on the unshifted held text while `held.row` may differ from `row`. It probably has the same blind spot and still needs a look.

A test should use a formula held for one row and read at a later row. Its relative reference should miss the edited range from the first row but land in it from the later row. After inserting or deleting rows there, the later cell's reference must follow the edit. The test should also pin that a formula the edit truly misses keeps its text, with its row shifted by `after - row`, and that the plain reach is still reported.